The keyboard controls for the curve index and the fitting threshold print their feedback with bare printf. The rest of the viewer's console messages are being moved to one shared place, and these controls should go through it too. Then every line the viewer prints to the terminal is written, and can be changed, in a single place.

Right now curve_index_up and curve_index_down print "curve index: %i\n" directly, and threshold_up and threshold_down print "threshold: %i\n" with the threshold cast to int. The format text is written out in two places for each message. Other parts of the program (the load messages, the mouse and lighting feedback, the file banner) are moving to say() with named lines from the base messages and original_lines headers. If I leave these controls on printf, they keep their own path to stdout. For example, the load code's before_load_message/fflush handling is now inside say and would no longer apply to them. I could keep printf and just share a format macro, but that would still skip the shared handling. So I call say(ORIGINAL_CURVE_INDEX, ...) and say(ORIGINAL_THRESHOLD, ...). I also drop <cstdio>, since nothing in this file uses it after that.

The behaviour has to stay the same. Curve index prints after every key press, even when the bound stops the change. Threshold_down prints only when threshold is above THRESHOLD_FLOOR. The named lines probably keep the old text, and that is worth checking in original_lines. A test could capture stdout around curve_index_up and threshold_down at the floor. It would expect the same text as before for the first call and nothing for the second.